Two things in the transfer record loop still fail with a data error. The first is ACCONFIRM$. Any transfer that sets it stops with "ACCONFIRM$: not available yet". The second is importing a human-readable (HUMAN_READ) stream listing that is not delimited. That stops with "HUMAN_READ import". Users want ACCONFIRM$ to ask them to confirm each record before it is written, in batch mode too, and cancelling should stop the transfer. They also want a listing written in human-readable form to import back, with its header lines passed over rather than read as records.

Today BeforeWrite rejects any non-empty ACCONFIRM$ with a data error; otherwise it runs WREXP$. ImportLoop refuses a stream import that has kTrHumanRead set and is not quoted, meaning not delimited, before it reads a single line. Both refusals come from missing pieces elsewhere. The confirmation window lived in the Accept layer, which the comment says is not there yet. The import side never accounted for the header a human-readable listing carries.

For ACCONFIRM$ I want to ask for the record through AskFields, using the confirmation message "0051" from TransferMessage, which is why I pull in the dialogs header. AskFields gets the parameter's text as the field list. I take a ValCopy of the parameter under a ScratchScope and test the trimmed copy, so a value that is only blanks no longer counts as set. Today that case errors, because the check uses a plain empty() on the untrimmed parameter. Any non-zero status from AskFields is returned as it is, so a cancel ends the transfer, batch mode included. WREXP$ keeps running after the confirmation, with its result handled as before: only statuses at kCancelled or above pass through.

For the listing, I count the lines the header takes up and skip that many lines before parsing. If HEADER$ is empty, the writer emits the names and a rule, so that is 2 lines. Otherwise it is one line plus one for each '\n' in HEADER$, counted with std::count, so I need <algorithm>. The skip happens after the end-of-data checks, so an empty line, ESC or Ctrl+Z still ends the import even inside the header. Skipped lines never reach ParseRecord or FilterError. Delimited human-readable imports keep going straight to parsing. This relies on the writer's header layout staying as I described, and I should probably check that against the export side.

Tests should cover several cases. With ACCONFIRM$ set, the dialog appears for each record, and cancelling stops the transfer. With ACCONFIRM$ set to blanks, no dialog appears. A human-readable listing round-trips with a default header and with a multi-line HEADER$. A file shorter than its header imports nothing, without an error.